Member and field names in the convert command are written in snake_case, for example line_ends and import_options on its options struct. The shared import-option checks and the report code use the same style, while the rest of the codebase names members in camelCase. Rename these members to the camelCase convention so the code reads consistently and new code has one pattern to follow. This is a pure naming change. Parsing, error messages, the stored settings keys and the exit behaviour of convert must stay exactly as they are today.

The convert options struct holds line_ends, an optional int that --line-ends fills from the dos/unix/mac choice and that ExportTo writes to the "ld_mode" common setting. It also holds import_options, which ParseImportOption fills and RunConvert passes to StoreImportOptions. ParseOptions builds an ImportOptionChecks with designated initializers naming generic_choice_message and scale_within_precision. Those names are declared in the shared import-options header, so this file cannot be renamed alone. I rename the ImportOptionChecks fields to genericChoiceMessage and scaleWithinPrecision in their declaration and in ParseImportOption's uses, in the same step. In this file, line_ends becomes lineEnds and import_options becomes importOptions, and I rename each use.

I change only identifiers, never strings. The "ld_mode" and "smooth_angle" setting keys stay as they are because they are stored data, and renaming them would orphan existing settings. The "--line-ends" flag and the "unknown value ..." and "--scale ... below the settings' precision" messages also stay, since scripts may match them. The ld_mode parameter and ld_mode_ member in the text output code look as if they follow the setting's name, so I leave them, though the file's line_end_ becomes lineEnd_. In the report code I rename the ReportContent and ReportRow fields (is_project, file_name) and the report's own members (part_heading_, row_counter_). Local variables such as rows_per_page and last_page are outside this pass. Designated initializers must keep declaration order, and genericChoiceMessage still precedes scaleWithinPrecision.

Nothing should behave differently, so the compiler is the main check. A missed use fails to build rather than misbehaving. The existing convert tests should pass unchanged, and I would confirm they still cover three things: --line-ends storing its index under ld_mode, the generic choice message for an unknown --split value, and the --scale precision refusal. The report's row counting should still print every row across pages.